The handler tests that check an unwritable radio file is refused untouched are skipped whenever they run as root. That is common in containers and CI, so the coverage disappears there. The tests should also run as the superuser, and should skip only where a file truly cannot be made unwritable.

Today each handler test (Kpg5d, Tk431, Dat) opens with a `geteuid() == 0` skip, then chmods the file to 0444 and asserts that this succeeded. Root ignores permission bits, so the skip is needed with this approach. The data-file test already does better: its local `MakeUnwritable` helper uses chmod for ordinary users and sets `FS_IMMUTABLE_FL` through ioctl for root. It skips only when neither works. I am moving that logic into the shared test support as an RAII class that is built from a path. It sets the lock in its constructor, exposes `Made()`, and clears the lock in its destructor. This makes the cleanup automatic. The cleanup matters most for the immutable flag, since a leftover immutable file would probably stop the temp dir from being removed.

Each handler test then builds one of these objects and skips when `Made()` is false, in place of the euid check and the chmod assert. In the data-file test I scope the lock so that the file's bytes are read back after the lock is released. This matches how the old helper unlocked the file before its checks. The includes for fcntl, linux/fs.h, ioctl and unistd move with the code. The tests still need to pin down two things: the operation is refused with a file error, and the bytes on disk are unchanged.